The source doesn't match the project's formatter output. In PlainPageProc, short switch cases are spread over several lines where the formatter puts each on one line. Other files have similar drift. The code should be brought into line with the formatter so that future diffs show only real changes.

PlainPageProc handles WM_CTLCOLORSTATIC by returning BaseColourStatic, and handles WM_DESTROY by releasing the page from WindowManager and returning FALSE. Each case takes two or three lines, but the formatter configuration puts short case labels with their statements on one line. Other files show related drift: trailing comments aligned by hand, calls wrapped too early, and unsorted using-declarations. The cause is that the code does not match the formatter's output, not a logic error.

I'll fix it by running the formatter rather than editing by hand, so every file ends up matching the tool's output. Behaviour must not change. WM_CTLCOLORSTATIC still returns BaseColourStatic's result, and WM_DESTROY still calls ReleaseWindow and then returns FALSE without falling through. No new test is needed. The existing build and tests should pass as they are, and a formatter check in dry-run mode should report nothing afterwards.